If an OnReconcileError handler closes the dataset while ApplyChanges is reconciling, the close happens while the engine is still in the middle of its reconcile pass. The engine objects it is using can be torn down underneath it. Closing from the handler is a reasonable thing to do, for example to give up after a failed update. It should be allowed. Every failing row should still reach the handler. Rows that did apply should stay written. The dataset should be closed by the time ApplyChanges returns, with its error count. A later reopen should see the stored data.

Today TCommandDataSet::Reconcile passes DSBase()->Reconcile straight to CheckEngine, and ReconcileCallback calls the user handler during that call. A handler that calls ds.Close() goes into TDataSet::SetActive, which calls CloseDataSet at once. That probably runs InternalClose and releases the engine base while its Reconcile is still on the stack. Afterwards Reconcile goes on to reposition and calls FetchCurrentRecord on a dataset that is no longer open.

I could make closing inside the handler raise an error, but that takes away a reasonable use. I could check inReconcile_ inside InternalClose, but by then the base class has already started closing. So I add a virtual DeferClose hook that TDataSet::SetActive asks before CloseDataSet. TCommandDataSet answers true while inReconcile_ is set and records closeAfterReconcile_. Reconcile clears that flag first, keeps the engine status, and then checks the flag with std::exchange. If a close was asked for, it closes, rethrows any failure in the status only after closing, and skips the repositioning. I still need to confirm that Close goes through SetActive(false), and I will note the behaviour beside InReconcile in the header. The dataset stays active for the rest of the pass, so a second failing row still reaches the handler.

The new test inserts P2, P9 and P3; P2 and P3 already exist. The handler counts its calls and closes. ApplyChanges(-1) should return 2, with two handler calls, the dataset inactive, and no handler error recorded. PRODUCT should hold 4 rows, and reopening on P9 should find one record. I will also tighten ApplyWithoutChangesReachesNothing by removing the provider first, so that an apply which reached it could not return 0. Its Close then also has no provider, so I wrap it in MessageOf.